Fleet scripts and image builders that drive the updater can only scrape its human-readable output. For --list and --upfw they need a machine-readable form of the same facts. That means the image's slots and signature for a listing, and for an installation a final status line with the code, message, image and partitions written. This output should appear only when --json is given on the command line. Without it, the text output and the result log must stay exactly as they are today.

Today update_main prints the listing through upfw::list_image, preceded by a "List upfw … infomation." banner and followed by print_signature_line. An installation ends in one of two ways: the end of run_update, or one of many log_and_exit calls. log_and_exit logs the code and message and then exits, and it is reached from checks like the version mismatch. Nothing there is structured, so a script cannot reliably tell which partitions were written or why the run stopped.

For --list with --json I route to a JSON listing printer and suppress the banner and the signature line, since the JSON document carries the signature itself. The stderr failure message and the exit code stay as they are. For --upfw with --json, every exit path has to end with one JSON line. I record the image path in a file-level g_json_installation when both flags are set. log_and_exit can then print the installation report right after UPFW_log and before exit. This is simpler than threading a flag through every caller. I call the watcher before run_update so it can track which partitions get written while keeping the terminal progress lines. The success path probably needs the same report call after run_update, and I still need to check that.

Tests should parse the output with a real JSON parser and check that each report is exactly one line. They should also show that awkward strings survive the escaping, and that without --json the stdout text and the result log are unchanged.